When a page of carts is run in order, nothing on the buttons shows which cart the cue GO will fire next. The operator has to remember or guess, which is risky during a live show. The wanted outcome is a clear amber frame on the next-to-fire cart. It must stay visible alongside the existing green pre-listen frame when both apply to the same button.

TrackButton already carries several visual states: framed (a green pre-listen frame drawn with a 3-pixel pen), marked, and loop-marked. Each is painted in paintFace from a FaceKey that face() builds, and the rendered pixmap is probably cached by that key. A new "next cue" state therefore needs a member, m_cued, a setter that calls update() only when the value changes, and a cued field in FaceKey. Without that field, the cache would hand back a stale face when only the cue state changes. The key is aggregate-initialised, so the new field must sit in the same position in the struct and in the initialiser in face(), between framed and marked.

I draw the cue frame before the green frame, as a 4-pixel amber pen on rect().adjusted(2, 2, -3, -3) with no brush. Because it is thicker and drawn first, some amber should still show even when the green frame is drawn over it. The intent is that the amber sits outside the green, which the comment claims. Whether the rectangles really nest that way still needs a check against the green frame's own rect. Whatever runs the page in order still has to call setCued on the right button and clear it on the others. A test should pin down that setting and clearing cued changes the face, and that a cued and framed button shows both colours.